The export benchmark no longer builds. The lattice and scan types have been narrowed so that they only describe nodes, and scans no longer expose their row size. The benchmark should fill a scan's row and run the export as it did before, using the host-side helpers.

The export benchmark builds an orvo::TrUniformLattice and a TrLatticeScan, then writes a pattern (i * 13) into the scan's rowBuffer. It uses scan.GetRowBytes() as the loop bound. That accessor is going away. The lattice and scan types now only describe nodes, and anything that sizes or holds rows belongs in hostside/Lattices.h. LatticeRows is declared a friend of TrLatticeScan. The fuzz harness and TestHost already call orvo::LatticeRows::RowBytes on a scan or a lattice, so this benchmark should use the same call.

I'll include hostside/Lattices.h and swap the loop bound for orvo::LatticeRows::RowBytes(scan). It presumably returns the size of the scan's own storage, so the loop covers exactly the bytes the buffer holds. I'm not adding a separate calculation from the lattice's columns, components and type size, because that could drift from what the scan allocated. Nothing else in the benchmark seems to depend on removed members, but I still need to check the rest of the file. The real check is that the benchmark compiles and runs against the narrowed headers.